Two problems with the drop shelf. When a file whose name is not valid UTF-8 is dropped, such as an old ISO-8859-1 name, a truncated sequence, an overlong form or an encoded surrogate, the raw bytes end up in the card's title and kind description. Writing the island's state then probably fails. Text snippets with such bytes have the same problem. The shelf should show these names as valid UTF-8, while the file URL keeps the original bytes so the file can still be opened and dragged out. Separately, dropping a folder of tens of thousands of files is very slow. It should finish quickly and report the change once.

Today `addFileURLs` loops over the dropped URLs one at a time. It turns each into its standard form with `standardFileURL` and checks whether it is already on the shelf with `std::any_of` over `items_`. If it is new, it builds a `ShelfItem` whose title is `lastComponent(*localPath(*standard))` taken as is, inserts that item at the front and sets `added`. The shelf keeps only twelve items, so a drop of twenty thousand files inserts, scans and trims again and again. Every new URL pays a linear scan and a front insert. A large drop becomes quadratic, even though only the last twelve new files can stay.

My plan is a single pass. I collect the URLs already on the shelf into an `unordered_set`, then walk the drop and insert each standard URL into that set. The URLs that really are new go into a deque that is capped at `maxItems`, so the oldest entry falls off as the walk goes on. Items are built only for what is left in the deque, and they are inserted in first-met order so the newest ends up at the front. Sharing one set for the shelf and the drop also handles a URL repeated inside the drop: it keeps the place where it was first met. A `file://localhost/...` spelling of a file already on the shelf is still caught, because the comparison is on the standard form. The change should then be reported once, not once per file.

For the encoding problem, the title and the input to `kindDescription` should go through a UTF-8 repair, probably `UnicodeText::validUTF8`. `fileURLString` stays the percent-encoded standard URL, and revealing in Finder still uses `localPath` of that URL, so the real bytes are used for opening. `addTextSnippet` needs the same repair on its content, and I need to check that part separately.

The tests should fix exactly how bad bytes are replaced. A lone Latin-1 byte becomes one U+FFFD, and a three-byte sequence cut short to two bytes becomes two. An overlong C0 AF becomes two, and an encoded surrogate ED A0 80 becomes three. The kind description should follow the repaired extension, for example two replacement characters followed by " 文件". A name with no extension should give "文件项目". Each case should also check that `json::writeCompact(item.toJSON())` does not throw, and that the revealed path equals `localPath` of the original URL.

The large-drop test puts one file on the shelf first, then drops twenty thousand numbered files. It also appends a repeat of an earlier file from the drop and a localhost spelling of the file already on the shelf. It expects a single item report, and titles 20000.txt down to 19989.txt newest first. That shows neither trailing URL moved anything and that trimming kept the right twelve. Other tests, for calendar titles and a live drag of a Latin-1 name, probably cover the same guarantee elsewhere.